The quiz menu in the hangar's front end is only a bare screen today. It has a "Play a quiz" row and a back sound, but no spoken introduction, no greeting on later visits, and it does not follow the player's progress. It should behave like the full quiz menu. On the first visit it speaks its introduction and shows its second page. On later visits it greets the player. After a win it jumps to the quiz that the win opened, so A starts that quiz. The menus, quiz and hunt-quiz scripts should still reach every mode, with the new behaviour checked.

Today the host program tests drive the menus, quiz and hunt-quiz scripts through a quiz menu that barely does anything. In the menus script, B on the quiz menu plays `audio/sfx/pop.wav` before the quiz starts, and the test only checks that this pop comes before the started line. The quiz script relies on "Play a quiz" starting the next quiz. The hunt-quiz script only looks for "Activator Found: Globe Symbols" anywhere in the log. None of these tests says anything about the menu's own lines or its state.

The real menu needs the introduction lines, a greeting, unlock lines and its own prompt, so the hangar's menu sound list has to carry them. That means `FE_GEN__QUIZM_INTRO_001` to `_008` and `_010`, `FE_GEN_QUIZ_MENU_001`, and `QM_GEN_QUIZM_UNLOCK_001` to `_004`. The menu should speak its introduction on a fresh profile and treat back as available only once the introduction is over. On later visits it should greet with `INTRO_006` instead. After a win it should move its highlight to the quiz that the win opened, rather than keep a fixed "Play a quiz" row.

The scripts then change meaning, and I want the tests to follow them rather than loosen them. In the menus test I keep `m_bBackFirst` but reword its comment. I also require `voice/FE_GEN__QUIZM_INTRO_005` to appear before the pop, and the pop before the quiz's start. That pins down that B did not cut the introduction short. The comment above that test changes to say B is pressed after the introduction.

For the quiz script, the menu now jumps to the newly opened quiz, and the script presses A on it. That means a different first question gets logged. The learning log should now hold `"question":"Spain"` instead of `"United Kingdom"`. This is probably because the jump selects a different quiz than the old fixed row did, and it still needs a check against the script. The Yangtze, HintRequest and WrongAnswer records stay as they are. The first visit also shows the menu's second page, and I pin that with a golden comparison: `ExpectGolden("quiz/quizmenu-page2.png", "quiz_menu_page2")`. The quiz script has to capture that frame, and the golden image has to be added beside the others. A loose pixel-difference threshold like the ones already used for `sm-stats.png` would not catch layout mistakes on that page, so a golden fits better.

For the hunt quiz, the quizzes before it are won through the options cheats, and the menu jumps to the globe quiz. I want the test to prove two things. First, this is the second visit, so the greeting `voice/FE_GEN__QUIZM_INTRO_006` shows up instead of the introduction. Second, A alone, with no key moving the highlight, starts that quiz. So I look up the greeting first, assert that it exists, and then search for the "Activator Found: Globe Symbols" line only after it. A plain unordered find would pass even if the quiz had been started some other way before the greeting.

There are a few edge cases. If the introduction were skippable by B, the ordering check in the menus test would catch it. A profile that reaches the menu with no newly opened quiz should keep a sensible highlight, which the fresh-profile menus run covers. The comment above each test also needs rewording so that it describes the real menu rather than the old "Play a quiz" flow.